Generating a recovery code currently derives and stores its record right away on the UI thread, so the interface freezes for the length of that derivation. The work should run in the background, like PIN derivation does, and the code should still be stored reliably before close.

Right now generateRecoveryCode sets m_revealedRecovery and then calls pin::makeRecoveryRecord synchronously, then persists under key::recoveryCode. The old comment claims the derivation is quick enough for one click, but it runs on the UI thread and blocks it. The same comment explains why the code must not be shown without being stored. I still want that guarantee, so I'll follow the derivePin pattern. I emit changed at once so the code appears, bump m_pinPending, and launch a coroutine that runs makeRecoveryRecord through runInBackground. settlePin probably waits on m_pinPending, so close and tests will also wait for this derivation. Its header comment needs to say that too.

When the coroutine resumes, it first checks a QPointer so a destroyed controller isn't touched. Then it decrements m_pinPending. If m_revealedRecovery no longer equals the code, because it was cleared or a newer code replaced it, I drop the stale record. That way two quick clicks never persist the older one. A test should generate a code, call settlePin, and check the stored record. It should also generate twice before settling and check that only the second code's record is kept.